The test file for QtIconSource is not laid out the way the project's automatic formatter would lay it out. The include order and the long lines differ from that output. Running the formatter produces noise in unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, so future diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. The same kind of reflow is happening in other source files alongside this one. In this test file, the gtest header currently sits after the Qt headers. The formatter wants it first in that include block, so I move it up. Two lines also run past the column limit. The first is the `folder.write` call that builds the 16-byte ELF-like blob for `binary`. The second is the `pixels.at` call in `middle`. Both need to wrap the way the formatter does it.

The blob literal needs care. It is two adjacent string literals, "\x7F" and "ELF...". They are split so the hex escape does not swallow the E that follows. Wrapping must keep them as separate adjacent literals and keep the explicit length of 16, because the data holds embedded nulls. I keep the split at the same point and only change the line breaks. The logic stays exactly the same. The existing tests passing unchanged and the formatter reporting no further changes are all the checking this needs.